When the return key is pressed in a one-line text field, it is reported as the primary action. UIKit reports it as "editing did end on exit". Code written against UIKit that listens for that event never hears the return key. The return key should be reported under the UIKit event so such targets work without changes.

Today returnKeyTapped does nothing unless the field is editing. It then asks the delegate's textFieldShouldReturn, and if that allows it, sends UIControlEventPrimaryActionTriggered. The header comments describe the same behavior. A target registered for UIControlEventEditingDidEndOnExit, which is the UIKit idiom for reacting to return, therefore never fires. One option is to send both events. I'd rather report return only as EditingDidEndOnExit, so that no target is hit twice when it is registered for both. That means the known caller in PSEditableTableCell::newControl has to move its "returnPressed:" target to the new event. Other registrations for PrimaryActionTriggered on text fields still need a search.

The gating stays exactly as it is: nothing is sent when the field is not editing, or when the delegate returns false. I'll reword the header and the delegate comment so they no longer mention the primary action. A test should check that pressing return while editing fires EditingDidEndOnExit targets and no PrimaryActionTriggered targets. It should also check that a delegate returning false, or a field that is not editing, fires nothing.